When the "Export Selected" button in the transcription source list's batch controls is disabled, nothing on screen says why. A blocker message only appears in the tooltip, and being busy transcribing or checking the output folder gives no explanation at all. Users should see the reason in words right beside the button whenever exporting is unavailable and there is at least one transcribed item. This should match the single-file media export area, which gets the same treatment.

Right now render() in TranscriptionSourceList enables exportSelected_ only when there is no batchMediaExportBlocker, the state is not transcribing, and the view model is not checking the output folder. The tooltip carries the blocker text when there is one. Being busy leaves the button greyed out with no explanation. I want one source of truth for "why can't I export". That is workspace::exportUnavailableReason(blocker, isTranscribing, isCheckingOutputFolder), which returns an optional message. The action bar uses the same helper, so the two surfaces stay consistent. The button's enabled state becomes simply !reason, so it cannot drift from what the text says. I keep the tooltip logic as it is.

I add a StatusLine named "exportSelectedReason" to the controls row, right after exportSelected_ and before replaceNote_. It uses the info.circle symbol in the secondary text colour. Its status is the reason only when transcribed >= 1, which is the same condition that shows the button. Otherwise I pass std::nullopt, so no orphan text sits next to a hidden button. This file needs the StatusLine include. The helper's header is probably already reachable here, but that needs a check. A test should block the batch export, then assert that the reason line is visible, that it matches the blocker text, and that the button is disabled. Once the block is cleared, the line should hide again.